A unit that answers the position request with a period index inside the ring's range but wrong (far ahead, one short of the ring's end) must not drive the period catch-up past what the unit has actually completed. Otherwise the driver reads periods the unit never wrote and hands the host audio that isn't there yet. The catch-up should stop at the periods the ring header records as done, and a test should pin this down.

Period processing already stops a pass when the position answer is unusable; that case has its own test. The gap is an answer that passes the range checks but is simply false. If the catch-up takes the claimed index as the target, a claim of 40 or 63 after three real periods would have the driver walk the ring far beyond the unit and copy stale or unwritten blocks to the host. I want the ring header's completed count, devPeriod, to be the ceiling whatever the answer says. That header is the unit's own record of finished periods, so it stays the authority when the answer disagrees. I don't want to reject the answer outright, because a correct answer still has to drive the normal catch-up.

The test uses a ramp source and injects the answer through a fault on IOCTL_GET_POSITION. It runs three cases: claims of 40 and 63, and 3, which matches the unit. Each case steps three periods. It checks that UserPeriod is 3, and that the header's inPos shows exactly three periods read (3 × kFrames × 3, as the test writes it). It checks that the last input the host got is period 2 of the ramp. It also records the host's positions. When the claim matches, these are 512 and 768; when the claim is wrong, only 768 is expected.